Live measurement points go into the journal database on the main thread. They should reach the file while a segment is still running, without slowing the acquisition loop. A crash partway through a long segment must not lose the points already taken. I want point writing moved off the main thread. Points must land in the file promptly and in full, and when the database is synced or closed, every queued point must be written first.

Today the journal writes each live point from the main thread, through the shared database connection. That couples acquisition to SQLite latency. The plan is a dedicated point writer with its own connection, opened on the database path when the file opens. If that writer cannot start, appendPoint falls back to a prepared INSERT OR REPLACE on the main connection. That way points are never dropped; only the fast path is lost. appendPoint either queues the row or runs the prepared insert, and either way it calls written() so the existing sync timing still applies. sync() drains the writer's queue before it checkpoints, so "everything written is on disk" stays true. closeDatabase() stops the writer and drops the fallback query before the main connection closes.

There is a risk with a writer that batches in one long transaction until the segment ends. Points would only appear at the end, and a crash mid-segment would throw them all away. The writer therefore has to commit on its own schedule while the segment runs. The test should pin down exactly that.

The test sets one live label and feeds 500 points into slot 1 through the store. It then opens a second, separate SQLite connection, so it reads only what is really in the file, and polls for up to 5000 ms. It checks that the count reaches 500 and that the sum of idx is 500·501/2. The sum catches a missing or duplicated index even when the count looks right. The reader connection is closed and removed afterwards, so it doesn't leak into other tests.